The running tables (arrivals, roads, locos and the rest) do not separate reading a row from changing it. Code has to reach for read-only aliases such as ReadArrivals and ReadRoads, or helpers such as LocationOf, so that a lookup is not taken as a change. That is easy to get wrong and leaves mixed styles in one expression. I want plain indexing to mean "read" everywhere, with every change to a row marked as a change. Answers kept from earlier reads should be thrown away only when something really changed. Saving a game should change nothing.

In the arrivals code, reads and writes of the same tables look the same. ScheduleArrivalDelay, PropagateDelays and AdmitNextArrival assign through Arrivals.ArrDelay[a], Arrivals.ArrPilot[a], Roads.RoadState[x] and Roads.RoadLocoSlots[x][...]. RunsFromPlaceInGroup, ExpectedEntryTime, ReturnLocosOfWaitingArrival and HoldsReturningLightEngine read through ReadArrivals and ReadRoads. RunsFromPlaceInGroup even mixes both: ArrFromPlace comes from Arrivals, ArrTime from ReadArrivals. ReturnLocosOfWaitingArrival reads a loco's place through LocationOf and then assigns straight into Locos.LocoLocation. As I read it, the Read aliases exist because non-const indexing on a running table probably counts as a change, which throws away kept answers. So every pure lookup has to remember to go through the alias.

The cause is that one operator does both jobs. I would rather make plain indexing a read in every context and give each table an explicit row write that returns a reference to the row. A write then reads as Arrivals.ArrDelay.Write(a) = d, and with a nested row as Roads.RoadLocoSlots.Write(x)[e + 1] = L. Another option is to keep the Read aliases and add more of them. That still leaves each caller to choose correctly, and one forgotten alias silently costs the kept answers. It also fixes nothing when a write slips through the read path. With reads going only through [] and writes only through Write, the compiler rejects an assignment through [] if the read operator hands back a const reference. I still need to check that it does.

Compound writes need care. The shift of later approaching arrivals at the end of AdmitNextArrival becomes Arrivals.ArrDelay.Write(b) += T - eb, which must read the old value through the writable reference and not mark a change before reading. In the light-engine branch, a is reassigned to lightEngine before ArrLoco and ArrTime are written, so the writes land on the light engine's row, as they do now. Conditions that read before writing, such as Arrivals.ArrTime[m] + Arrivals.ArrDelay[m] < earliest, stay plain reads, so only a real change marks the row. NoteLocoOnEntryRoad still assigns Locos.LocoArrivalDelay with plain indexing. I need to check whether that column is a tracked table or an ordinary array before leaving it that way.

Other code that touched the tables the old way has to move as well. The loco slot checks read through SlotCountOf, SlotsOfRoad, LocationOf and ReadRoads, and can switch to direct indexing. The save transfer shares one routine between writer and reader. The writer needs a read accessor for a row and the loader needs a write accessor, so the same TransferGame body can serve both. CaptureRunningGame only copies the running tables into a new TSavedGame, and copying should count as no write, so saving a game leaves kept answers standing. Tests that set up arrivals and departures directly must use the write form too. Once nothing uses the Read aliases and the helpers, they can go, after I search the rest of the project for remaining callers.

Behaviour of the game logic should not change at all. The conditions, bounds such as the 240-minute warning and the t0 = GameTime + rt + 2 floor, and the order of writes all stay as they are. Only the way each access is spelled changes.

Tests should pin down four things. A sequence of pure reads through [] leaves kept answers valid. A single write through the row write invalidates them. Saving a game, or capturing it, leaves them valid. A saved game written and loaded back gives identical tables. I would also run a day through AdmitNextArrival, including the banker light-engine and slow-freight pilot cases, and compare delays, entry-road state and loco locations with the present results.